The quarterly statistics always demand a health authority (AUSL), but the records they count are not limited to that authority. The chosen name only ends up in the sheet's heading. A practice that sends every record to a single authority has no honest way to run the count across all of them. When the run finishes, it also says nothing about how many records it read, how many it counted, or which ones it left out and why. The user should be able to pick either every authority or one. The run should end with an account of the counts and of each record that was left out, so it can be corrected and the run repeated.

Today `TF_Statistiche::GeneraStatisticaTrimestrale` refuses to start unless `GetIdCombo(MLCB_Asl)` is above zero. Once it starts, it calls the statistics routine with only the table, quarter, year, counters, error text and progress callback. The authority's id never reaches the query. The combo's text goes only into `IntestazioneStatistica`, and from there into the "AUSL DI …" heading. So the sheet claims one authority while counting every record in the quarter. There is also no choice that means "all of them".

The fix runs through both sides. On the statistics side, `ComponiQueryStatistica` takes a flag and appends `CARTELLE.ASL_ID = ?` when the count is for one authority. `GeneraStatisticaTrimestrale` takes an `idAsl` and binds it only when it is positive. On this form, I add a "Tutte" entry to `MLCB_Asl` after `CaricaComboAsl`, with the key -1 under a named constant, `TutteLeAsl`. A real id is never negative, so -1 cannot collide with one. The routine should not have to know about the combo's sentinel, so I pass `std::max(0, idAsl)`. That leaves zero meaning "no filter" on the routine's side. The validation accepts a positive id or exactly `TutteLeAsl`. Every other value still gets the existing "Impostare i parametri…" message, so an empty combo still stops the run.

The heading has to agree with the data. When "Tutte" is chosen, I pass an empty string as the intestazione's `asl` instead of the combo text "Tutte". The writer then prints "TUTTE LE AUSL" in place of "AUSL DI Tutte". The new note on the sheet follows the same empty-string convention. I considered passing the text through and letting the writer compare it with "Tutte", but that ties the sheet to a display label.

For the account, the counters already exist inside the block that holds the progress window. I move `ContatoriStatistica contatori` out of that block so it outlives the window. The comment there already says the user's clicks are held while the progress window shows. A new `MostraRiepilogo` builds its text from `RiepilogoStatistica`, which reports records read, counted and not counted. It lists each excluded record as number/year, athlete and reason in the message's details. When there are exclusions, it points the user to the "Cartelle non contate" sheet in the file and asks them to correct those records and rerun. The details are expanded only when there is something in them. I call it only on the success path, after `m_ultimoFile` is set and before the file is opened. The early returns for errors, cancellation or no records keep their own messages. I still need to check whether `ApriFileQuandoLibero` waits for the modal message to close, so the two do not compete.

I also note, next to `filtro.statoPagamento` in `PSB_StampaClick`, that the combo's text is passed as the list shows it. That line does not change behaviour.

A test should pin down several things. With records spread over two authorities, choosing one counts only its records, and "Tutte" counts both. A combo value of 0 is still rejected. The dipartimento cell reads "TUTTE LE AUSL" for "Tutte" and "AUSL DI <name>" otherwise. The summary's three numbers match the counters. The excluded list in the message matches the extra sheet's rows. Ordering by year and number should make that list stable from run to run.